Several source files pack whole function bodies, template specializations and switch cases onto single lines. Examples include the one-line TParamArray accessors and setters, the kElementRecordSize specializations, and the case-and-break pairs in the element list and arithmetic code. This layout breaks from the one-statement-per-line style used elsewhere. It makes diffs noisy, makes it hard to set breakpoints on individual statements, and will probably be undone by the formatter the next time anyone touches these files. Please reformat these spots to the project's usual multi-line layout. Behaviour must not change at all.

In this file, the record-size variable template kElementRecordSize and its two specializations sit on single lines. They give 4 by default, 10 for long double and 1 for uint8_t. The TParamArray methods follow the same pattern: SetBool, SetFloat, SetInt and SetStr, plus the indexed GetIntAt/SetIntAt through GetStrAt/SetStrAt, each have their whole body on the line that starts the definition. Each body is one statement. It either forwards At(i) to a ToX conversion or assigns FromX<Element>(v) to Scalar() or At(i). There is nothing wrong with how any of this behaves. The only problem is layout: these lines differ from the surrounding code, such as GetStr, which already has a body that opens on one line and closes on its own line.

The cause is simply that these lines were written compactly and never run through the formatter's default layout. The same thing shows up in files that change alongside this one. The inline TypedCell getters and setters, the single-line case blocks in Read and Write, ElementList's Size, Append, InsertList and Store switches, and the Arithmetic and IntegerOperation switches all fit in one line each today. I want all of them reformatted together so that one pass brings the codebase into line.

I could instead tune the formatter to allow short functions and case labels on one line, which would keep the current code as it is. I prefer expanding the code. GetStr and TextMatches already use the expanded form, and allowing short bodies would make the layout depend on line length, which is exactly the inconsistency I am trying to remove. Breaking the template specializations so that `template <>` sits on its own line, above the constexpr declaration, follows the same rule.

I need to keep every token the same apart from whitespace and line breaks. That matters most where statements sit next to each other. In the switch statements, every `break` and `return` has to stay with its own case, and default branches that `return` rather than `break`, as in Append and Store, must keep doing so. Case blocks that declare locals, like the braced scopes in TypedCell::Read, need to keep their braces so the declarations stay scoped to each case. The values 4, 10 and 1 for kElementRecordSize must stay attached to the right specializations. The lambdas inside the TypedCell methods are short enough that they can stay on one line inside the now-multi-line method bodies.

Other files probably have the same compact style, and whatever the formatter catches in them belongs in this pass. I should still check any file it touches for accidental semantic edits. Comments such as the one above AppendInPlace should stay where they are.

No new behaviour needs a test. What has to hold is that the existing tests for parameter arrays, element lists and arithmetic pass without modification. A useful extra check is that the build produces the same results. Running the formatter a second time should leave these files unchanged, which shows the layout is now stable.